The page widgets take their display language as a bare int, and each Relabel has to normalize it. Any integer gets through, and the meaning stays implicit. Make the language a proper typed value across the pages so that only valid languages can be passed. The default starting language stays the same as today.

Today ControlPage::Relabel takes an int, normalizes it with NormalizeLanguage, stores it in lang_, and retitles the command group and buttons through T. The constructor calls Relabel(0), relying on 0 meaning the default language. The same pattern repeats in the trends, settings, register test, history, calibration, parallel and parameter pages. The int gives the compiler nothing to check, and every callee has to defend itself by normalizing.

I'll switch the parameter to the Language type. With that, lang_ = lang is enough, and the literal 0 becomes kLangSimplified so the default is named. Keeping int and normalizing in one central place would still let bad values through at the call sites. The header declaration and the type of lang_ have to change as well. Other callers that pass an int, such as a main window forwarding a combo-box index, probably need to convert once at that point and still need a look. A test should check that a page built fresh is labelled in Simplified Chinese and that Relabel with kLangEnglish switches the texts.